MixInSound and SoundPacket are plain data holders whose members are read and written directly all over the audio code and tests. They still carry an m_ prefix, which is the convention for private members of classes with behaviour. They also declare virtual destructors although nothing derives from them. Make them read as the simple value structs they are, with their behaviour unchanged.

MixInSound keeps its audio in a public vector of int16_t with a read position. SoundPacket likewise exposes its payload, samples, marker wave, peak and silent flag as public fields. Callers such as MixInto, ResampleSound, SoundOut::OnDone and the simulated radio tests reach into them directly. Both classes also declare a defaulted virtual destructor. That gives them a vtable and suggests they are base classes, which they are not. I drop the destructors and rename the fields to plain names: samples, position, payload, wave, peak, silent. Together with the public access, that marks them as data rather than encapsulated state. I am not adding accessors. Wrapping fields that every consumer mutates, such as position during mixing or the silent flag in OnDone, would add noise for nothing.

In this file, MakeTone, MakeSilence and Append only need the member renamed. The arithmetic stays as it is. The rename has to follow every user: the mixing and resampling code, SoundOut, the doc comment on CheckSilence, the tests, and probably LoadWav and the packet code too. The SoundOut fields keep their m_ names because SoundOut is a real class. No new test is needed. The existing tone, WAV and mixing tests already pin down that the samples come out the same.